When the phone's state is written to the journal, and when a held call is later taken up from a journal entry, the same six fields are copied by hand in two places: caller number, dialled number, line digits, app-dialled, inner line and connected. One copy goes state to entry, the other entry to state. The two lists have to be kept in step manually. If a field is added to one side and forgotten on the other, a resumed call quietly loses that fact. I want one place that defines which of these facts travel between the phone state and the journal, with behaviour unchanged.

Today CurrentEntry fills a JournalEntry from state_. It copies the call record, overrides CallCompressMode from settings_, then assigns callerNumber, dialledNumber, lineDigits, appDialled, innerLine and connected one by one, followed by recording, engaged, absenceLevel and more. TakeUpCall does the mirror image for those same six fields after copying entry.call. Then it clears dialRecordArmed and sets the number text. The duplication is the risk: the two lists share names on both structs, but nothing ties them together.

I'll put the pairs in one file-level table of pointer-to-member pairs. The table mapping PhoneState members to JournalEntry members sits next to the other file-scope helpers such as AtScopeEnd and IsRecordingFile. Both functions then loop over it, one assigning entry from state and the other state from entry. Since the fields have two types, std::string and bool, I need two tables: kJournalTexts and kJournalFlags. A tuple or variant-based single table would be cleverer but harder to read for six entries. I keep the call record, the compress-mode override, and the one-way fields (recording, engaged, absenceLevel and whatever follows) out of the tables. The compress-mode override and the one-way fields are only written in CurrentEntry, and TakeUpCall does not restore them, so including them would change behaviour. The order of assignments within each group does not matter because the fields are independent. TakeUpCall reads dialledNumber only after the loops, in the SetNumberText call, so it still sees the restored value.

Nothing outside this file should need to change. The struct members keep their names and types, and the tables just take their addresses. A useful test is a round trip. Set all six fields on a PhoneState to distinct non-default values, build an entry through CurrentEntry, take it up into a fresh controller, and check that each field matches, including false-to-true flags and empty strings. It should also check that dialRecordArmed still ends up false.